After a ticket fails to be created, for example one made with no student, asking the instructor to delete the current ticket should answer code 60 and touch nothing. The ticket stored earlier must survive. It must not be removed in place of the ticket that was never saved.

When createCard fails and answers 60, the instructor probably still carries state from the previous successful card. That state could be a row id or a "stored" marker. A following deleteCard could then act on that stale record and wipe the earlier "Kept" ticket from bilet_rec. I want deleteCard to see that the current ticket object was never written and answer 60, the same code the failed creation gave. One alternative is to clear all card state inside the failing createCard. I prefer having deleteCard check whether the current object was ever stored, because that also covers any other path that leaves an unsaved ticket behind. I still need to check how the stored id is tracked and reset.

The test should pin down four things. The first createCard with kSpec answers 0. The one with no student answers 60. deleteCard then answers 60. Exactly one bilet_rec row named 'Kept' remains.